Across the view controllers, every outlet is null-checked before use. The getters quietly return empty strings, or the setters skip their work, when a view is missing. Outlets are always connected, so the guards only hide wiring mistakes: a broken connection leads to blank text or an unhidden button instead of a failure that points to the cause. The guards should go, and the outlets should be used directly, so that a missing view fails loudly.

In MyViewController, getData currently wraps each of userName_ and bt_ in an `if (ptr)` check before hiding, showing or setting text. cellForRowAtIndexPath does the same for cell->imageName() and cell->name(). If any of these were null, the screen would render partially with no signal. The outlets are expected to be bound once the view loads, and the cell accessors once the dequeue succeeds, so I'm treating a null here as a programming error. I don't want these paths to tolerate it. I'm dropping the guards and calling through directly. The result for a logged-out customer (name hidden, button shown) and a logged-in one (name shown, falling back to customer_ when kUserName is empty) stays the same.

The existing `if (!cell)` fallback after the dequeue stays as it is, since a dequeue can legitimately fail. The same cleanup has to happen in the sibling controllers: More, Material, Name, Email, Login, ResetPassword, Feedback and Complain. Otherwise the codebase keeps two conventions. A test should pin down both login states of getData and check that a cell gets its image and name from the item.